Forms and message windows hand themselves to an owner window in several different ways. Some become dialogs of their owner, and some become plain windows with a parent, which the window manager may not keep above the owner, so a message can end up covered. The wanted outcome is one consistent way of giving a window its owner everywhere, so owned windows reliably stay above the window that owns them.

In MyMsgBox the window reparents itself only when parentWidget() differs from the owner, and it passes windowFlags() | Qt::Dialog to setParent. Other places do the same job with their own choices. ShowForm adds Qt::Window. MsgFormTextFWindow picks Qt::Dialog or Qt::Window depending on whether there is an owner. Some constructors hard-code Qt::Window. Each site that calls setParent keeps its own "already parented?" check. OR-ing Dialog onto flags that are never cleared means a window that loses its owner probably keeps the Dialog type. The comment in MsgFormTextFWindow notes that a plain window with a parent is not kept above it, which is why the flag choice matters.

I'm moving this into one shared helper, SetWindowOwner, with a flag builder for constructors, so every site owns windows the same way. MyMsgBox just calls SetWindowOwner(this, owner). The browser build still passes nullptr, so the helper has to handle a null owner too. The helper should leave an already-owned window alone, so its position and state aren't disturbed. A test should check that after the call the window's parent is the owner, that it has the dialog type when owned and the plain window type when it has no owner, and that calling it a second time changes nothing.